The movement tuning values (walk acceleration, gravity, walk speed, fall speed, jump speed, respawn depth) are written out as bare literals in several places: the player code, the walk harness, and the collision and player tests. A retune in one place leaves the others quietly simulating different physics. These numbers should be defined once and shared by gameplay and tests, so they cannot drift apart.

This Walker test helper builds its actor by hand. It sets radius 0.5, acceleration (0.02, 0.03, 0.02) and a target fall velocity of -0.5. Each frame it steers at 0.2 times a cosine or sine, jumps with 0.875 every 90 frames when on ground, and resets below -25. Those numbers copy the player's values: fall and jump speed are private constants in an anonymous namespace in the player source, and the acceleration and radius are literals in its constructor. So the helper only matches the game by coincidence. I am lifting them into a shared Application::Movement namespace, and the player code uses that too.

I want the helper to name WalkAcceleration, Gravity, FallSpeed, WalkSpeed, JumpSpeed and RespawnDepth explicitly. That keeps it readable without a using-directive. The 0.004 turn rate, the 1.7 factor, the spawn offset and the 90-frame cadence belong to this test's own steering pattern, not to the game's tuning, so they stay literal. I am leaving radius as 0.5 here even though Movement has a Radius. Values should be unchanged, so existing expectations, including the exact respawn boundary at the depth, should still pass.